When I start adding a new record and then cancel it, the screen does not reliably put me back on the record I was viewing beforehand. Cancelling a search already returns to the row where the search began. Cancelling a new row should do the same, so abandoning an insert does not lose my place.

Today `search()` stores the current row's ID in `m_searchStart`, and `cancel()` calls `locateId` on it only when `m_mode` is `Mode::Search`. When an insert is cancelled, `cancel()` calls `m_records->cancel()`, clears the filter and goes back to browse without moving, so the selection ends wherever the record set leaves it once the new row is gone. Rather than adding a second stored ID, I will generalise the one field to `m_returnTo` (renamed in the header too). `startEditing` reads `m_records->id()` before running the start action, because inserting probably moves the current row. It stores that ID only if `attempt` succeeds, so a refused start leaves the value unchanged.

In `cancel()` I have to check for `RecordSet::State::Insert` before calling `m_records->cancel()`, because afterwards the state is no longer Insert. Editing an existing row must not relocate, and the `isValid()` guard covers an empty table. Tests should cover three cases: cancelling an insert returns to the original row, cancelling an edit stays put, and cancelling a search still works.